The demodulator factory builds an object only for front-end types 1 and 4. Types 2, 3 and 6 produce nothing, even though they name real front ends: a COFDM demodulator, a fixed-IF COFDM demodulator and a VSB/QAM demodulator. Boards with those front ends get no demodulator, so they cannot tune. Each of these types should produce its own demodulator class, and the factory's "does a class exist" answer should agree. Types 0, 5, 7 and unknown values should still produce nothing. The factory tests should check which class each type produces, not just whether it is the word-register one.

Right now `MakesTheClassOfEachFrontEndType` walks the types 0, 1, 2, 3, 5, 6, 7 and 255 and records a single bool per case: whether the object is a `WordRegisterDemodulator`. Type 4 is not in that list, even though the factory table already maps it to `DrxjDemodulator`. Type 1 is the only case that ever yields an object. The `Modulation()` check casts `*demod` to a `WordRegisterDemodulator&` whenever the pointer is non-null, and that holds up only because type 1 is the only non-null case.

Once types 2, 3 and 6 are added to the factory table, a bool is too coarse. A wrong class would still pass as "not word-register". So I am switching the expected value to a small enum of classes. The test works out which class it got with one `dynamic_cast` per class and compares that to the table. I am also adding type 4 to the cases so the DRX-J mapping is pinned along with the new ones. The alternative of keeping separate bools per class makes the table wide and hard to read. The enum shows the whole mapping at a glance.

The casts run in sequence, and a later match overwrites an earlier one. If `FixedIfCofdmDemodulator` derives from `CofdmDemodulator`, which is probably the case, a fixed-IF object also passes the COFDM cast. Putting the fixed-IF cast after the COFDM one lets the more specific class win. The reference cast for `Modulation()` has to move out from under the plain `if (demod)` guard. With COFDM, DRX-J and VSB/QAM objects now non-null, a reference `dynamic_cast` to the word-register class would throw `std::bad_cast`. I am guarding it on the detected class being word-register instead. The `Option()` check still applies to every object that gets made. `DemodulatorClassExists` has to agree with non-null for every type, including 5 and 7, which stay empty.

On the library side, the `kClasses` table gains entries for 2, 3 and 6 and includes the three new headers. I am leaving the comment about missing types in place, since 5 and 7 still have no class.

In `MakesOneObjectPerReceiver` I am adding a case with front end 0 and dual demod mode 2. It expects no primary object and a second one, alongside the existing modes 0 and 1. Whether the factory already treats mode 2 as building a second receiver needs a look before I rely on it. The test should pin down the exact class per type, the existence check, and the receiver count per mode.